When no symbolic tray icon is installed in the icon theme, the tray icon is drawn in the application palette's text colour and redrawn whenever that palette changes. The application's palette tells us nothing about the colour of the panel the icon sits on. A light app theme on a dark panel, or the reverse, can leave the icon faint or invisible. The drawn icon should be readable on a panel of any colour and should not change when the application palette changes. The installed symbolic icon, which the tray host tints itself, should keep working as it does now.

Today `StatusMenu::drawIcon` first asks the theme for the `mirvale-tray-symbolic` or `mirvale-tray-paused-symbolic` icon. If that icon exists and renders at `MenuBarIcon::kTraySizes[0]`, it is handed to the tray host, which tints symbolic icons for its panel. Otherwise the menu uses `MenuBarIcon::icon(paused, MenuBarIcon::panelTextColour())`. To keep that colour current, the constructor installs an event filter on the application. On `QEvent::ApplicationPaletteChange`, and only when `m_iconPaused` is set, the filter redraws the icon. The destructor removes the filter again. The flaw is the premise. The palette's text colour describes our own windows, not the panel, so following it can make the icon worse rather than better.

One option is to keep tinting and find a better source for the panel colour. I know of no reliable, portable way to learn the panel's colour from inside the application, and any guess would still be a guess. So I want a single drawn icon per state that reads on any background. Probably it needs contrast built into the drawing itself, such as a mark with an outline against its fill. I'll get it from a colour-free accessor on `MenuBarIcon`, taking only the paused state. With no colour input left, the palette event filter has no purpose. I'll drop the `eventFilter` override and its `protected` declaration in the header, the install and remove calls, and the now-unused `QEvent` include. The themed branch stays exactly as it is. I should also check whether `MenuBarIcon::icon` with a colour and `panelTextColour` are still used anywhere else before keeping or removing them.

There is one subtlety. The tests compare `cacheKey()` values, so the accessor has to return the same `QIcon` each time for a given state. That likely means caching it, not rebuilding it on every call. The paused and unpaused icons must still differ, or the pause test would pass for the wrong reason.

For tests, the pause test should expect the paused drawn icon right after triggering "Pause watching". The old palette test should become a check that the icon equals the unpaused drawn icon before a dark palette is applied. It should still equal that icon after the palette changes, which pins down that the palette no longer matters. The snapshot strip should paint the pixmaps of the normal and paused icons at 22 px and device pixel ratio 2, instead of images built from a text colour. That way the saved pictures show what the tray actually gets.